When a file whose name contains a line break is handed to the running program from the command line, its entry title comes out spread over two lines. The file should still arrive as one file, and its entry title should be a single line.

Today `Articles` takes the title straight from `QFileInfo(path).completeBaseName()`. It passes that both to `DocumentReader::Articles` and to `reading.Document().Name(...)`, so a line break in the file name ends up in the entry title. I will compute the base name once and call `simplified()` on it. That collapses any run of whitespace, including `\n`, `\r` and tabs, into one space and trims the ends. Replacing only `\n` would miss the other kinds of whitespace. The file path itself stays untouched, so the file is still opened by its real name.

The tray test should write a file named "two\nlines.txt" in the temporary home and pass it to `parlewind`. It then waits for exactly one more entry in `MemoListBox1` and checks that the newest entry's `Title()` is "two lines". The single-entry count shows the name was carried whole and not split into two arguments. I still need to check that the forwarding path keeps the name intact.